Hex text is built by hand in many places: the user-specified data form's seed fields, the number formatters, the review explanations, the CLI, the approval sheet checksum and the compare-chip dialog. Each does it a little differently. All of them should produce the same uppercase hex from one shared routine, so that the places cannot drift apart.

In CSpecialDataForm, two places turn a number into seed text with QString::number(value, 16).toUpper(). ShowItem does it with item.value. FillDefaultSeeds does it with the evaluated seed's integer cast to std::uint64_t. Elsewhere the same job is done with ad-hoc helpers, some padding with '0' to a digit count and some not. Any change to hex formatting then has to be repeated in every copy. I'm routing all of them through platform::HexText, which takes the value and an optional width. The form needs no width here, because the seed text has always been unpadded.

I keep the std::uint64_t cast in FillDefaultSeeds. A negative integer seed should still read as its two's-complement hex, as it does today. I still need to confirm that this file already pulls in platform/number_text.h, or add the include. A test should pin down three things: seed text stays uppercase, it is unpadded, and a negative seed still formats the same way as before.